The whole-video background pre-pass keeps every sample it is asked for in memory. With large frames and a high sample count, such as 4K video and 1000 samples, that means gigabytes of grey frames. The pre-pass should hold only as many samples as fit in a fixed memory budget, always at least one, and the user should be told when fewer are taken.

Right now `BackgroundEstimator::sample` is called with `asked.backgroundFrames` as it stands. Its memory scales with frame size times count, and the header comment only promises that it does not grow with the video's length ("whatever the video's length"). A 4K grey frame is about 8.3 MB, so 1000 of them comes to gigabytes. I want the estimator to decide the cap, so I'm adding a static `samplesWithin(asked, width, height, budgetBytes)` next to a public `sampleBudgetBytes` constant of 1 GiB. With that budget, 129 4K samples fit, and the run should probably stay under about 1.5 GB. I'm keeping this as a pure function instead of capping inside `sample`, because a pure function is easy to test and the caller needs the count anyway.

The caller in `BlobsDetection::prepare` should use the capped count for `backgroundFramesWanted`, for `backgroundFramesRead`, and for the `sample` call, and warn when it cuts the count. For edge cases, I use 64-bit arithmetic so width times height can't overflow, and I treat a zero-area frame as one byte so nothing divides by zero. A frame larger than the whole budget still yields one sample. The tests should pin three cases: 50 samples at 640×480 stay 50, 1000 at 4K become 129, and 65536×65536 gives 1.